Setting a binary card's permission bits reads the card number and group code too leniently. A card number such as "x", "&H10" or "&O21" is taken as card 0, and "1E2" as card 1. A group code like " 1234 x" or "1234E0" counts as 1234, and "&H4D2" counts as group code 0, so a plant with group code 0000 accepts it. A typo therefore silently grants or changes access for the wrong card. Anything that is not a plain decimal number should name no card and no group code, and should change nothing. Blanks and leading zeros should still be accepted.

Today the bit-setting step reads both the group code and the card number with a Val-like decimal reader. It stops at the first character it cannot use and returns whatever it has read so far, which is 0 when it reads nothing. The existing cases record this. "x" sets card 0's bit at byte 512. "1E2" sets card 1's bit. "&H10" and "&O21" both land on card 0. A trailing " x" after a group code is ignored, and "1234E0" passes as 1234. The hexadecimal test even states that "&H4D2" is group code 0, which plants of group code 0 accept.

The cause is that the reader has no way to say "this is not a number". Its fallback of 0 is a real card and a real group code. I want a reader that returns an optional value. It should be empty for text that is not a decimal number, and the caller should then return the untouched outcome. That outcome is the same one a mismatched group code or an out-of-range card already produces. I could instead check afterwards whether the text starts with a digit. That still lets "1E2", "12ab" and "1234 x" through with a partial value. The question is whether the whole text is a number, so the reader itself has to answer it.

The edge cases need care, because some leniency is wanted. A leading blank (" 17"), leading zeros ("0017") and blanks inside the number ("1 7", and now " 12 34 " for the group code) must all keep working, as they do under Val. An empty card number is no card. An exponent, a hex prefix in either "0x" or "&H" form, an octal "&O", a trailing letter and a lone "x" are all not numbers. A fraction like "17.5" is already refused by the truncation check, and "1.234E3" by the group code comparison. Both stay refused. "-3" and "-1" still read as numbers, and the existing mode and range checks then handle them.

In the case table, every one of those inputs should expect no bytes written and both flags false. The old "group code read leniently" row splits in two. The new " 12 34 " row still sets byte 1026 to 0x02. The " 1234 x" row now changes nothing. I will rename "1E2 is card 1" and the "&H"/"&O" rows so they say there is no card, and add rows for an empty number and for "0x1F". A short comment over these rows will state the rule that such input is never card 0 or 1. "group code 1234E0 is 1234" becomes "is none". The hexadecimal test gets a new name and a new comment, and its 0000 plant now expects the write to be refused, like the 1234 plant.

The same lenient reading probably exists in other places that take a card number from text. These include the export choice's "Nummer" field, the grid's card buttons that read a number out of a cell, and the name list's "BIN nnnn" rows. They should follow the same rule so that "0x1F" or "abc" does not quietly become card 0 there either. Each of these needs a look, plus its own tests and a user-facing message where a window is involved.

The tests should fix the boundary in both directions. Every non-decimal form must leave all bitmap bytes alone and report no change. The accepted forms (blanks, leading zeros, blanks inside the number) must still set exactly the expected bit. The pre-image bytes stay as given in each row.